When a character record sits in the last kilobyte of a save close to 2 GB, the companions' search start computed from it is past INT32_MAX. Today the value wraps to a negative number, which is indistinguishable from the "does not fit" signal, or a search could start from the beginning. The start should come back as the true 64-bit position, and such a start should find nothing.

DecodeCharacter currently returns int32_t and computes record.m_offset + RECORD_SEARCH_OFFSET in 32 bits. It returns -1 when RecordFits rejects the record. RecordFits already checks in 64 bits (offset + RECORD_SPAN <= size), so a record near the end of an INT32_MAX-byte buffer can fit. The sum then exceeds INT32_MAX, which is signed overflow and in practice a negative value. The cure is to widen the return type to int64_t and do the addition in int64_t, updating the header comment to say the result can lie beyond INT32_MAX. Callers that feed this into FindFirstOfEach need a look. The start they pass must stay 64-bit, and the search must treat a start past the buffer as finding nothing rather than clamping or wrapping it. That behaviour gets its own test on the search side.

In this file I want a test on a real 2 GB buffer, cheap thanks to CSparseBuffer, asserting IsValid first. It should cover three offsets: INT32_MAX - 1000 giving INT32_MAX + 183, INT32_MAX - 312 giving INT32_MAX + 871, and INT32_MAX - 311, which no longer fits and gives -1. For the cases that fit, decoding should overwrite m_agility. For the one that does not, m_agility should be left untouched. Encoding the fitting records should land the bytes of m_money (-2) at offset + 304 .. + 307, which also proves writes near the end work.